Several test files each carry their own small helper that runs an action and reports which IOException error code it raised, or none. The copies differ slightly, one returning ErrorNone and others 0. I want them to share a single helper so the tests stay consistent and new tests can reuse it.

In the region export test, the `error` lambda in WholeEmptyAndMisplacedRegions wraps RegionExportArea in a try/catch. It returns `e.error` from a caught IOException, and otherwise returns `ErrorNone` cast to std::uint32_t. The pixel-exchange, file-image and bit-plane tests each define their own `ErrorOf` with the same shape, and the bit-plane and file-image versions return a literal 0 instead of ErrorNone. That duplication is fragile, and the inconsistent "no error" value makes it unclear which value is meant.

I'll move the helper into a shared `error_of.h` and have this file include it. The lambda can then just forward to `ErrorOf` with a closure that calls RegionExportArea. That keeps the call sites in the test unchanged, so the ErrorWrongFormat expectations still pin the behaviour. The other test files drop their local copies and include the header. Whether the shared helper returns ErrorNone or 0 on success still needs checking against the expectations in each file that uses it.